Today the command line can only mark SVG drawings on a card, and the drawing is always fitted the same way. I want to see what a drawing will look like, and how long it will take to mark, before a card is involved, with a `preview` command that uses the virtual card. Both it and `mark` need to take PNG and JPEG files and offer the same placement, fill-hatching, picture and timing settings, so a preview matches the real marking. `txorb --version` should report the tool's and library's versions, because problem reports need them.

Right now main() builds the `mark` subcommand inline. It declares a MarkOptions, a set of loose locals (sizeMm, bitsPerMm, the optional delays, noProgress), and a long run of add_option calls. After parsing, a block inside the try turns those locals into MarkOptions and calls RunMark. That is fine for one command. A second command with the same options would mean copying the whole list, and every later option would have to be added twice, where the two copies could drift apart. A preview that accepts different settings from `mark` would show something other than what gets marked.

So I will gather the command-line state into one struct, MarkCommand. It holds the MarkOptions, the raw strings for the enum-like choices, the mm values and the optional delays. One builder registers either `mark` or `preview` into an instance of that struct, and the options are split by theme into placement, fill, raster, timing and run. One routine, RunMarkCommand, turns a parsed struct into MarkOptions. The preview flag changes only the subcommand's help, the default name of the output pictures, and the run options: preview gets `--out` and nothing else, so no card choice, sim log, time scale, capture, poll or timeout. I considered making preview a flag on `mark`. A separate subcommand is clearer because it never touches a real card. RunMarkCommand forces kSimulator, turns the progress bar off and sets mark.preview. The run code then picks its own fast time scale for the virtual card.

The new settings map onto the fit options the rest of the pipeline now reads. `--fit` is drawing or page, `--rotate` is 0, 90, 180 or 270, and `--mirror` is x or y and becomes a char, '\0' when empty. `--offset` takes exactly two values. There are also `--order` with `--order-time`, the hatch settings with `--no-fill` and `--skip-colour`, and the raster settings `--dpi` or `--line-spacing`, the min and max delay, `--dither` and `--one-way`. I check the strings with IsMember so CLI11 rejects bad values early, and I convert them to enums after parsing. The skip colour is free text, so it goes through ParseColour. A colour that does not parse exits with code 2, the same code as the field-size check.

One constraint has to loosen. `--bits-per-mm` used to need `--size`. It now also sets raster.bitsPerMm for `--dpi`, so it must be accepted on its own. `--size` still needs it, and `--size` still excludes `--field`. The field check stays as it was: size times bits per mm over 65535 is refused. raster.bitsPerMm is written only when a positive value was given, so the library default stands otherwise. `--dpi` and `--line-spacing` exclude each other.

For `--version` I use set_version_flag with a callback. It prints the release version from the generated build-version header, then the library's version string and Get_DLL_Version. That needs the txorb header included here, and probably the build has to generate that header and put it on the include path; I still need to check that. I also drop the section comments in main, since the builder names now say the same thing.

Tests should cover the following. `preview` on a PNG runs without a card and writes NAME.preview.svg and .png. `--bits-per-mm` alone is accepted. `--size` without it is rejected, and `--size` with `--field` is rejected. A size that overflows the field, or a `--skip-colour` that is not a colour, exits 2. Values outside the allowed sets for rotate, mirror, fit, order and dither fail to parse. `--offset` with one value fails. The same option set gives the same fitted job under both `mark` and `preview`. `--version` prints both version lines.